The abstract `WireDecoder` interface lives inside the general decoder header, next to `Decoder` and the schema-plus-walker pairing. Code that only needs to implement or use a wire walker must pull in that whole header. The interface should be includable on its own, with no change to how it behaves.

Right now the header defines `Decoder` and then the abstract `WireDecoder`. It is stateless, takes the schema on every call, and has two pure virtual methods: `decode`, which returns `Result<StatsMap>`, and `decode_into`, which writes to a `DecodeSink`. The schema-plus-walker pairing that follows needs that interface. Concrete walkers probably need it too, and their only way to get it is through the full decoder header. I'm moving the declaration, unchanged, into a dedicated `brindle/decode/wire/wire_decoder.hpp`. This header then includes it, so existing users of the decoder header still see `WireDecoder`. That seems better than forward-declaring it here, because the pairing probably uses the type completely.

The new header has to include the schema model, the sink, and the error/Result headers on its own. It must also keep the class in namespace `brindle`. The walker implementations should probably switch to the narrower include, and the build files need a look in case they list headers. A test only needs to show that the new header compiles alone and that an existing walker still overrides both methods.